In the colour harmony window, the knobs the variation editor fixes at the first press on a type's tab can belong to the wrong step. This is most visible when the window is reopened after working on another colour. The locked knob should always be the series' base step, the one the flower marks, so the editor matches what the user sees.

In DoTheJob, when resetModifiers is set, I call session.ResetModifiers() and then InitModifiers() right away. Only after that does session.Refill compute the series for the current colour and type. So the editor is set up from whatever series the session held before. That can be stale: a previous type, or the series of another colour from an earlier window. The locked index can then disagree with the flower's rotation. Resetting the modifiers has to stay before Refill, since Refill probably depends on them. InitModifiers has to come after, under the same flag.

The test I'd write opens the window and types one colour, say L 90 C 100, then presses types 1 and 2 and closes the window. It then reopens and types L 60 C 30. On each type's first press it checks the flower's rotation: 3 for type 1 (L 60 is the fourth of six steps in 30..80) and 1 for type 2 (C 30 is the second step in 15..82). It also checks that the modifierCanvas's lockedIndex equals that rotation. The test needs a helper that clicks the harmoniesDisplay buttons.